The simulated USB host is tied to the virtual test clock, so it cannot run in the demo on real time. It should run on whichever clock it is given: the virtual clock in the tests, and real time in the demo. The tests must keep their instant, wait-driven time.

Today VirtualClock derives straight from the platform Clock. It has AdvanceUs and AdvanceMs helpers that are not part of any interface. SimUsbHost and SimUsbDevice hold a VirtualClock reference or pointer, probably because they need to advance time while a transfer, reply or read time-out is pending. That coupling means nothing but VirtualClock can drive the simulated host. I want a SimClock base, the Clock plus an overridable AdvanceUs, that both VirtualClock and a real-time clock for the demo can implement. The host and devices will then take a SimClock.

VirtualClock keeps its behaviour: SleepMs and AdvanceUs move nowUs_, and Microseconds returns it. AdvanceMs goes away, so I need to find any callers and change them to AdvanceUs or to a helper on SimClock. The SimUsbHost header still includes VirtualClock.h for the tests that build the host on it. Tests should confirm that a 2000 ms time-out still costs no real time and that a host built on a SimClock reference behaves as before.